The About-box tests still use the old form-style window class names: frmSplash, Frmguide, Frmnavi, frmdata and frmwing. They also reach the measurement data through the main window's table. The application object now hands out SplashWindow, GuideWindow, NavigationWindow, MainWindow and PictureWindow, and it owns the measurement document itself. Against that interface these tests no longer compile. The About tests need to build and check the same behaviour against the renamed windows, reading measurements from the document that the application owns, so the splash and About coverage keeps running.

The About tests check several things: that About before any picture creates the companion windows hidden and disabled, that the splash waits for a click or key, that closing it re-enables everything, that shown and pinned windows keep their state, and that companion commands and recording still work afterwards. They hold pointers typed with the old class names: frmSplash from existingSplash(), Frmguide and Frmnavi from the guide and navigation accessors, frmdata from mainWindow(), and frmwing from wingWindow(). The recording test also reads cells through app->venalis.mainWindow()->table(), which gives a MeasurementTable.

The Venalis header now declares those accessors as returning SplashWindow, GuideWindow, NavigationWindow, MainWindow and PictureWindow. It also owns a MeasurementDocument, exposed through document(). The old names are gone from the forward declarations, so this file fails to build until it follows. That is the whole need: these tests have not caught up with the interface.

Most of the work is a straight type rename at each declaration. That covers the plain pointers, the QPointer<SplashWindow> that tracks the splash across its close, and the GuideWindow and NavigationWindow pointers in the pinned-window tests. None of the assertions have to change. The helpers they use, such as continueLabel(), timer() and findChild for "Picture2", are reached through the same pointers. Whether they still exist on the renamed classes needs a look in the window headers, but the other tests changing alongside this one call timer() and findChild on the new types the same way.

For the measurement data, I could keep going through the main window if it still offers a table accessor. But the document is now the application's, and the startup-files and recording tests switch to app.startedDocument(), a TestApp helper. I'll do the same here: take a MeasurementDocument pointer from &app->startedDocument() and keep the variable name table, so text(1, 1) reads the same. I need to include core/document/measurementdocument.h for that type. I'll leave the measurementtable include in place, since other references in the file may still want it and removing it risks breaking something further down that I'm not touching.

There is one edge I want to keep intact. recordingWorksAfterAbout skips when the real "Picture2" child is missing, and I keep that skip path. The table lookup comes after the wing window is opened and verified visible, so getting the document through startedDocument() at that point should give the same rows the recording writes into. I'm assuming startedDocument() returns the document the application uses, which the recording tests also rely on. In companionCommandsWorkAfterAbout the MainWindow pointer is taken before About. That ordering stays, and only its declared type changes.

What the tests should still pin down is unchanged. The splash is visible with "Click to continue" and its timer inactive. A key or click closes it and re-enables every window. Stay-on-top and visibility survive About. Guide and navigation commands still toggle correctly afterwards. A recorded press lands in the document's first row after About. If everything compiles and these pass unchanged, the rename has not altered behaviour.